The page benchmarks for parsing a listing, scanning a member page and reading a page's lines time their very first run. That run also pays for the first read of the generated file from disk and the first allocations of the parser and lists, so the reported time mixes one-off setup with the steady cost we actually want to measure. Short runs are skewed the most. Each of these benchmarks should report only repeated-run cost, the same way the other benchmark files are moving to.

Today ParsePage, ScanMemberPage and the shared ReadLines helper each loop directly over the benchmark state. Every iteration is timed, including the first one. On that first pass the generated page is read cold, and MQuandelorLinks, StringList and TextFileReader make their first allocations. ParsePage also clears DebugList inside each iteration. After the loop it checks Count against page.items and reports bytes as iterations times page.bytes.

The other benchmark files are switching to a shared WarmedUp helper. It takes the state and a lambda and runs the body once untimed before the measured iterations. I will wrap each of the three bodies in it instead of hand-writing a warm-up call before the loop. That keeps one convention across the suite, and it puts ReadLines' local line counter and DoNotOptimize inside the lambda unchanged. I have no setup that must stay out of the timing each iteration, so WarmedUpEachAfter is not needed here. I will add a short comment next to the BENCHMARK registrations, like the ones elsewhere, saying each runs after one untimed run and why.

One edge case needs care. The untimed run still changes the state the checks read. For ParsePage I need to confirm that Parse resets the list rather than appending, and for ScanMemberPage the same for ScanMemberPageFile with found. If either appended, the Count check would already fail with the existing loop, so it probably resets. SetBytesProcessed uses state.iterations(), which I expect leaves out the warm-up run, so throughput stays honest. A test should confirm that the item and link counts still match page.items, and that iteration counts exclude the extra run.